Each archive reader's test file carries its own copy of the same harness. Each copy has its own result struct, its own extract routine wiring up password, next-volume, error and end callbacks, and its own helper that reads an output directory into a map. The copies have already drifted: some record a raised error separately, some fold it into the error list, and some record cancellation or end events. One shared set of these test helpers is wanted, so the readers are exercised the same way, fixes land once, and the tests in this file keep behaving as they do now.

This test file defines its own Outcome (an error list and an extracted count), an ExtractAll that builds a reader through NewReaderFor, and a Tree helper that maps every regular file under a directory to its bytes. On an unknown archive, ExtractAll pushes -1. It then sets the extract directory, turns off overwrite confirmation and applies the file specs. It allows one password attempt through an OnGetPassword handler that sets tryAgain only when a password is given, and it collects OnError codes. If an E_RAISE escapes and nothing is recorded yet, its code goes into the error list. It installs no OnNextVolume handler and records no end events. The RAR, ARJ, CAB and UUE tests hold near copies with small differences.

My plan is to move all of this into a shared header under the readers test directory, in a readertest namespace. It provides Outcome, Tree, an ExtractAll that goes through the factory, an Extract that drives a reader the caller already built, and an options struct. I prefer explicit flags over one merged default because the existing copies really differ, and picking one behaviour would quietly change what some tests check. This file passes the password, volumes false, ends false, askWithoutPassword true (the handler is installed even with no password, as here today), raisedAsError true, and the specs. The local ExtractAll stays as a thin wrapper so the call sites do not change, and its comment about offering the password once moves onto the wrapper.

I still need to confirm that the shared helper keeps the -1 for an unrecognised archive, the single password attempt and the empty-errors check before adding the raised code. A shared Outcome with extra fields such as raised or cancelled is harmless here. The existing tests in this file should pass unchanged, and that is the check that the shared helper reproduces the old behaviour.